When the "Open" submenu and the worker and order template submenus are disabled, the menu items that open them still look active in the menu bar's menus. A user can't tell the submenu is unavailable until they open it. The item that opens each submenu should grey out together with the submenu. Separately, choosing a month count from the View menu should be covered by a test.

Right now SetMenuTo, SetMenuToUser and SetMenuToFail call SetEnabled directly on fOpenMenu, fWTemplates and fOTemplates. Disabling a BMenu does not grey the BMenuItem that opens it, its Superitem. So the parent entry stays visually enabled while the submenu behind it is dead. I'll add a small private helper, _EnableSubmenu. It sets the menu's state and, if Superitem() returns non-null, sets the same state on that item. All five call sites will go through it. The null check matters because a menu that isn't attached under an item has no superitem. The alternative is enabling the superitem at each call site, but that repeats the pairing at five call sites and makes it easy to miss one. I'll also declare the helper in the header.

In the existing state-following test I'll check that OpenMenu()->Superitem() tracks !open, alongside the menu itself. I also want a test for the View menu. It opens submenu 1 from the menu bar by clicking its title, then clicks " 6 Months". It should check that the calendar's MonthsShown becomes 6 and that PrevTime holds 6, so the choice persists to the next start. Clicking opens a real menu window, so the test asserts that window exists before clicking into it.